Several file helpers hide failures that the queue pusher needs to see. A rename that refuses to replace reports only true or false. The caller cannot tell a real name clash from a source that has already gone, or from an I/O error that may clear up, so it guesses by checking whether files exist afterwards. A write that must never replace ignores a failed directory sync, so a file can be reported as written without being durable. Listing subdirectories swallows read errors. Nothing stops two owners from working the same queue at once. Each of these cases should be reported accurately.

Today `RenameNoReplace` returns a bool and leaves the reason in errno. The Linux path calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. `MoveFileNoReplace` wraps it and syncs both directories. The pusher reacts to a failed claim by asking `FileExists(aFileName)`. If the file is present, it assumes a duplicate and sets it aside. That means a full disk or a transient error gets treated as a duplicate and the document is moved out of the way, which is wrong. `WriteFileNoReplace` calls `SyncDirectory` and discards the answer, so a caller is told a record exists when its directory entry may not survive a crash.

I want the move to report one of four outcomes: moved, target exists, source missing, or failed with the system's text. A `MoveOutcome` struct with an explicit bool keeps the many `if (!Rename...)` call sites compiling and working as before. The new `kind` lets the pusher split the cases. EEXIST maps to target exists. ENOENT is ambiguous, because the target's directory may be missing too. So I lstat the source, and only when that also fails with ENOENT do I call it source missing. Anything else becomes kFailed with `ErrnoText`. In the link fallback, a failed link goes through the same classification. A failed unlink after a successful link removes the new name and reports kFailed with the unlink's error, which I save before the cleanup overwrites errno. The Windows side needs the same shape, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS and checking the source's attributes.

For the sync, I keep `SyncDirectory` as a bool wrapper over a new `SyncDirectoryCause` that returns the error text, so existing callers are untouched. In `WriteFileNoReplace`, a failed sync must not leave a file that the caller was told failed. I rename it back to its temporary name, which no listing picks up, unlink it, and raise "Cannot sync directory" with the cause. If even that rename back fails, the file stays where it is. I accept that, because the error is still raised. `MoveFileNoReplace` still ignores its syncs for now.

`ListSubdirectories` returns empty on any failure, and some callers cannot tell "nothing there" from "couldn't read". Rather than change its contract, I add `ReadSubdirectories`. It returns empty only on ENOENT and raises otherwise. It resets errno before each readdir so that an end-of-stream can be told apart from an error. It closes the handle through a small RAII guard, because the function can raise. It trusts DT_DIR, and for entry types other than DT_REG it asks `DirectoryExists`, to cover file systems that report an unknown type.

For single ownership I use flock rather than fcntl locks. flock belongs to the open file description, so a second copy of the library in the same process is refused too, whereas POSIX record locks are per process and would let it through. On refusal, I read up to 31 bytes of the recorded pid, strip trailing CR and LF, and report "unknown" unless the result is all digits. On success I truncate the file and write the pid, but a failure there is not fatal because the lock is what counts. Other errors from open or flock raise.

Tests should cover the following:
- A rename onto an existing target gives kTargetExists and leaves both files intact.
- A missing source gives kSourceMissing.
- A missing target directory with an existing source gives kFailed with a cause.
- `ReadSubdirectories` is empty for a missing directory and raises for an unreadable one.
- A second lock attempt in the same process is refused and reports the holder's pid.
- A lock file holding garbage reports "unknown".